Texts that exist in Russian and English, like the note that the model's field was computed without comparison with the observed field, are picked with scattered `language == 0` ternaries. Each spot repeats the choice and mixes QString::fromUtf8 with QStringLiteral. Pairs should be written one uniform way, so the two languages stay visibly paired and the language switch follows a single rule.

Today forward_without_comparison_note returns QString::fromUtf8 of the Russian sentence when language is 0 and a QStringLiteral of the English one otherwise. The other places picking a unit or a label follow the same pattern, and some build the text from raw char pointers. This works, but the Russian and English sides are hard to tell apart. Each call site re-decides which value means Russian and how to encode the literal. A shared BilingualText with Russian and English wrappers and an `.in(language)` accessor puts that choice in one place.

I include common/bilingual_text.h and wrap the two existing sentences unchanged, so the wording stays the same. The other converted sites need the same header. A test should pin that language 0 still yields exactly the Russian sentence and that another value yields the English one. Cyrillic should survive without mojibake.